Several GRIB test files each keep their own copy of the same small helpers. They join messages into one file's bytes, find the byte offset of message n, and drop the messages numbered. The copies can drift apart. One shared version should serve every test.

Today the NAM test, the GFS test and the loop test each define joined, offset_of or without in an anonymous namespace, or spell the loops inline. The GFS convert builds its bytes by hand, and place sums the message sizes itself. These are copies of one idea, so a fix in one copy never reaches the others. The shared helpers file in pkdtest already holds grib_messages, so the three belong beside it. Their declarations go in the header with a comment saying n and numbers count from 0. I'd rather move them there than add yet another per-test copy.

In offset_of I'll use messages.at(k) instead of operator[]. An n past the end then throws rather than reading out of bounds. n equal to size() still gives the total length. without sorts the numbers in descending order so each erase leaves the smaller indices valid. A duplicate number would still erase twice, and I leave that as it is.

The cpp file needs algorithm and cstddef. Each test drops its local copy and adds using declarations. The existing offset and deletion tests should pass unchanged.